The bin search carries a pairwise exchange step between bins that are not full: it swaps up to two items each way, capped by item and bin limits. It adds code, scratch state and tuning constants. It should go, so the local search is only trading, refilling and put-back, and is easier to reason about.

Today BinSearch holds exchange_pass and exchange. The pass gathers into unfilled_ the bins that are below capacity_ and have at most kMostExchangeItems items. When there are more than kMostExchangeBins of them, it samples that many at random. Then for each pair, exchange lists every subset of none, one or two items into subsets_a_ and subsets_b_, and picks the swap that leaves the fuller bin fullest within capacity. The cost grows with the square of the bins and, per pair, with the product of the subset counts. The two constants exist only to cap that cost. I am deleting the pass, the pair exchange, the Subset struct, list_subsets, the scratch vectors and both constants. I am not trying to tune the caps.

This header no longer needs <cstdint>. Every call site of exchange_pass inside repack or elsewhere in the source still needs a look so none is left dangling. Tests should check that repack still gives valid packings: no bin over capacity, and every item placed exactly once.